The audio engine needs to send the editor user-visible text, such as message boxes and a warning when events are dropped. That text is built from several parts: a title, a separator, a number and a fixed sentence. Today the message writer takes only one string, so the audio thread would need its own buffer just to join them. It should be able to write a joined string without allocating.

At present MessageWriter::WriteString takes a single std::string_view. It reserves a uint32 count and converts the UTF-8 text to UTF-16 units, splitting code points at 0x10000 and above into surrogate pairs. It then writes a zero terminator and probably patches the count in afterwards. The engine side has to write texts like "title : text" or a lost-event count with its fixed sentence. Joining them with std::string would allocate on the audio thread, and a fixed char array would need its own size limit. The queue string already takes code points one at a time into the writer's own storage, so I can simply loop over several pieces.

I'll add an overload that takes std::initializer_list<std::string_view>. It loops over the pieces inside the existing conversion, so the count covers every piece and there is still one terminator at the end. The single-view version stays inline and just forwards {text}. That keeps existing callers as they are. Keeping the single-view overload also means a call with one string_view still resolves to it, while a braced list picks the new one. This header then needs <initializer_list>. Empty pieces should add nothing.

Tests should check that joined pieces read back through MessageReader::ReadString the same as the same text written as one string. That includes a non-BMP character in a later piece and empty pieces mixed in. The count must equal the total number of UTF-16 units.